The service's run path is tied to Linux. It includes the Linux adapters directly and holds a LinuxServiceHost. I want the app layer to get its service host and other adapters only through a platform abstraction, so a Windows build can supply its own without touching the app logic.

Today LinuxServiceHost derives straight from ServiceHost. Its NotifyStartProgressing, NotifyReady and NotifyStopping are plain non-virtual members. RunService constructs a LinuxServiceHost by name, and StartProgress holds a LinuxServiceHost reference, because the base type has no notify calls. So the notify calls are the reason the app cannot hold a generic host. I am adding a PlatformServiceHost, in the new platform header, that extends ServiceHost with these three calls as pure virtuals. LinuxServiceHost then derives from it, marks the three as override, and includes the platform header instead of service_ports.h. I prefer this to putting the notifies on ServiceHost itself because ServiceHost is a port the service logic may use. Startup and shutdown notification belongs to the app's host driving, not to the logic.

The rest of the work follows from that. RunService takes the host from Platform::MakeServiceHost, and StartProgress takes a PlatformServiceHost&. The host still has to be created before any thread exists, because on Linux it blocks the stop signals. A test should check that notifications reach systemd through the base-class reference as before. Whatever implements Platform::MakeServiceHost for Linux still needs a look.